Charts tell their owning view about mouse actions in a Windows-style way. The host exposes postMessage and sendMessage, which carry an integer message number plus two pointer-sized parameters, and each view decodes them by hand. This is opaque and easy to get wrong: a hover's screen point or a selection's range gets packed into integers, and nothing checks it. The hover, legend hover, selection, click and press actions should reach the view as plainly typed calls. Press should still be handled at once and the others after the current event. The test host should record these calls readably.

Today the test helper records every chart notification as a Message made of a message number and the wParam and lParam values. RecordingChartHost overrides postMessage and sendMessage. Posted messages go into a pending list, and take releases them. Sent messages go straight into messages. This mirrors the ChartHost interface, whose two virtuals forward untyped integers. Tests comparing messages therefore compare raw numbers, and a failure prints nothing meaningful. Every view has to know the number each action uses and how its arguments are packed.

The cause is the interface itself. I'm replacing the two message calls with a ChartListener that has one method per action: hover(x, screen), hoverLegend(tag, corner), select(from, to, timeAxis), click(tick) and press(). ChartHost inherits it, so the engine calls the host directly. The panel implements the same methods and forwards them to its Listener. I could instead keep the message numbers and only wrap them in helper functions, but that still leaves packing a QPoint or a bool into integers, and the view still switches on numbers. Typed calls remove that entirely.

The timing contract must survive the change. Press happens at once, before the engine continues. The other four are deferred. In the recorder, the four deferred calls go through post and press goes through send, so existing take-based tests keep their meaning. Message becomes a small record with a Kind, two ints (first and second), a QPoint and a timeAxis flag. Static factories such as Message::hover and Message::select let test expectations read naturally. I keep the defaulted equality and add an operator<< so that gtest prints "select(3, 9, 0:0, 1)" rather than bytes. That needs <ostream>. Default member values make press() simply {}. The names table must stay in the enum's order.

Other parts must follow: the panel's postMessage/SendMessage forwarding and its QObject* MessageWindow give way to a Listener pointer plus a deferred helper. The panel test checks that press arrives immediately and the rest only after processEvents. It also checks that a call made before any listener is set is dropped, and that pending calls from a deleted panel never arrive. Every engine call site and every view decoding these messages still needs a look and conversion. Chart tests using the recorder should pin down kind, arguments and the posted/sent split.